Several test sources have lines that run past the project's line-length limit, so they fail a formatting check and read poorly in side-by-side review. This file has such lines in the `MarkLine` helper, the `ThreeOutcomes` rows and the reply built in `OrderCodeRulesOfTheControlType`. Rewrap them to fit the limit without changing any test data, expected outcome or message. Other test files need the same treatment, so the whole suite is formatted one way and diffs stay clean.

Right now this file works. `MarkLine` builds a fixed-column mark line from the point id, the horizontal and vertical codes, the latitude, the longitude and the designation. The `ThreeOutcomes` table feeds replies to the mark-list reader and checks the outcome, the count and the message. The control-type test builds a two-mark reply from `kSmith` and a `MarkLine` call. The only problem is width. The concatenation in `MarkLine`, two rows in the outcome table and the reply initializer run past the limit the rest of the code follows. That is probably because the limit tightened or these lines were never formatted.

I am rewrapping only. Nothing may change meaning. In `MarkLine` I move the break so the `" "` between latitude and longitude ends the first line instead of starting the second. The concatenation order must stay exactly the same, because the reader depends on column positions. For the long table rows I break before a later argument rather than splitting a string literal. A split literal would make names and messages such as "INPUT ERROR: bad county" harder to search for. The reply in the control-type test moves to its own line after the `=`. I take the formatter's output rather than hand-wrapping, so the next automatic run leaves these lines alone.

Other test files need the same rewrap. The camera-centre rows in the document-writer tests are an example, where the long initializers now put one field per line. No new test is needed, because none of the data or expectations change. I will rebuild and run the existing tests to confirm they pass as before. I will also check the built strings character by character, especially the spaces around the wrapped concatenation in `MarkLine`.